When a cycle holds a working folder and the path given is a symbolic link, the refusal should say plainly that it is a link, not a folder of its own. On Linux it currently reports the system's generic "Not a directory" message instead, which misleads users into thinking the path is a file. Non-folders should still get the system's own message, and following links on request should still work.

Folder::open calls ::open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. When followLink is false it also passes O_NOFOLLOW. On failure it maps only ELOOP to "it is a link, not a folder of its own", and everything else goes through systemSays(errno). Linux appears to check O_DIRECTORY against the link itself before O_NOFOLLOW matters, so the error comes back as ENOTDIR. The link message is then never given, and a link reads as "Not a directory", the same as a plain file. Trusting the errno alone cannot tell a link from a file. So when followLink is false and the cause is ELOOP or ENOTDIR, I lstat the path and give the link message only if S_ISLNK holds. Any other case keeps systemSays on the saved errno. I copy errno into a local first, because lstat can overwrite it.

The lstat runs after the failed open, so the path could change in between. In that window the worst outcome is a different explanation text; the open has already failed either way. In the work folder tests, under Q_OS_UNIX, I add a case with a link to a real folder and a plain file beside it. Opening the link without following must fail with the link message. Opening the file must fail with strerror(ENOTDIR), which is the text systemSays presumably produces and still needs checking. Opening the link with followLink true must succeed.